The sources are laid out inconsistently. Line wrapping, comment alignment, brace placement and include order vary from file to file, so any automated formatting pass produces noisy, unrelated changes. The whole tree, test helpers included, should follow one agreed style so that later changes show only real edits.

In this test helper, the object_of overloads are written as one-liners with the body on the same line. The templates put `template <class P>` and `template <class T, class W>` on a line of their own above the declaration. Elsewhere in the tree, lines wrap at a narrower width, trailing comments are padded into columns, includes are not sorted, and empty constructor bodies are written as `{}`. The cause is probably that there is no single enforced style, so each file reflects whoever last edited it.

I'll reformat everything to one configuration rather than hand-fixing files. That means a wider column limit, function bodies always on their own lines, template heads kept on the declaration line, trailing comments two spaces past the code and sorted includes. Nothing about behaviour changes here. object_of still returns the same pointer for raw pointers, references, unique_ptr and QPointer, and control still looks up a named child. The real check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.